The flatbed-to-PDF tests check that a scanned page gives one valid PDF of the right page size, and that an outside renderer opens it without complaint. They never check that a compressed black-and-white page really holds the pixels that were scanned. A compression encoder could garble bits and still make a PDF that renders quietly. For every black-and-white case that uses a real compression, we want the test to prove that the stored image decodes to exactly the same bits as the same page saved uncompressed. Silent pixel corruption in bilevel pages should then fail loudly.

Today the parameterised test ScanToPdf.FlatbedPageBecomesOneValidPdfOfThePageSize scans one page for each colour mode and encoding. It then asks pdfinfo for the 419 x 595 pt page size and runs pdftoppm with no error output expected. That checks the structure only. pdftoppm accepts a stream that decodes cleanly to wrong content, so an encoder bug that flips bits in a black-and-white image passes. I want a check on the pixels themselves, and the simplest reference I have is the same page stored raw.

So after the current checks, if the case is BW and its encoding is not the plain "image" one, I set Folder/PDFCompression to "Middle|Raw" and scan again into a second PDF. I extract the embedded image from both PDFs with pdfimages. For a bilevel image it writes a binary PBM, so I get compressed-000.pbm and plain-000.pbm in the tools directory and compare them. Comparing the decoded pixels is better than comparing rendered pages with pdftoppm, because rendering resamples and would hide single-bit errors. Comparing the stream bytes would not work at all, since the encodings differ by design.

Reading the PBM needs a small helper. It reads the P4 magic, width and height, then skips the single white-space byte before the raster. Each row is padded to whole bytes, so the stride is (width+7)/8. If the magic is wrong, the size is not positive, or the read comes up short, it returns an empty bitmap, so a broken extraction shows up as a size mismatch and not as a crash. Because of that padding, I compare pixel by pixel through a Black(x, y) accessor and not with memcmp, since the pad bits at the end of each row are not guaranteed. I need fstream for this.

The test should first assert that the reference width is 437. That proves the raw scan gave the page I expect, so two empty or degenerate images cannot match by accident. It then asserts equal width and height and counts differing pixels, expecting zero. The early return keeps colour, grey and uncompressed BW cases unchanged. I should also check that pdfimages did not print "FAILED" for either file, and that the second scan yields exactly one document.